The engineering/debug dialog source is wrapped by hand in an inconsistent way. Some short statements are split across lines, and long initializer lists wrap differently from the project's formatter style. This adds noise whenever the formatter runs. The code should match the configured format with no change in behaviour.

In BLDC_Run, the refusal log line is split across two lines even though it fits within the column limit. The same is true of the UniqueConnection connect call in recordtemp. The constructor signature wraps its parameters the same way. The static tables, such as the mix script commands and the cuvette and DA slot arrays, are packed unevenly. The project formatter would lay all of these out differently. This is probably a wider column limit, plus a style that breaks before the "=" and aligns brace-list columns. Because of that, every touched file comes out with unrelated reformatting churn.

I'll rerun the formatter on the whole file rather than adjust individual spots by hand, so that the result is reproducible. Nothing semantic may change. The drawer and panel guard, the log text, the connection type and the order of the array elements must all stay identical. The other files in this dialog get the same treatment. To test, I'll check that the build is unchanged and that a second formatter pass produces no further edits.